The console view tracks how many lines it holds in a separate counter, next to the document that already knows this. The two can drift apart, for example if the text is cleared some other way, and the line cap is a hard-coded number that can differ from the connection's. The view should draw "has lines" from its document alone, and keep at most as many lines as the connection does.

Today sync() returns early on an empty list only when m_lineCount is zero. appendLines() uses the same counter to decide whether the first new line needs a block break before it, and then bumps it, capped at maximumLines. The counter is reset by hand after every clear(). It copies what the document already holds, so anything that empties or fills the document without going through these paths leaves it wrong. A stale non-zero count puts a stray empty first block in front of the next batch. A stale zero makes sync() skip a clear it should do. The cap in that min() also only matches reality if maximumLines equals the document's own trimming limit, which probably comes from the constructor and still needs a look.

I'll drop m_lineCount and ask document()->isEmpty() instead. In appendLines() I read it once, before inserting, so the first row of the batch gets a block break only if the document already had text. This works because an empty line is written as a single space. A view holding only blank rows is therefore never an empty document, and I'll extend the comment there, since sync() now depends on it. maximumLines becomes ClusterConnection::maximumLines so the two caps cannot diverge. followsBottom() goes away, as it is probably unused, but callers need checking. Tests should cover: an empty sync on a fresh view does nothing, a view holding one blank line is cleared by an empty sync, a batch after a clear starts with no leading empty block, and the block count stays at the connection's limit.